The shared paint and typography helpers (system font, text colours, accent, separator, rounded fills) sit in the guide module under the `guide` namespace. Preferences views and app views like the screen-recording warning and permission rows use them too, so they depend on the guide. These helpers should live in a general UI home that any view can use without reaching into the guide.

Today ScreenRecordingWarning includes "guide/GuidePaint.h". It calls guide::systemFont(12) for the label and button font and guide::setTextColor with guide::secondary() for the text. It also puts guide::accent().name() into the link button's style sheet. PermissionRow, FormRow/FormSection, TriggersSection and the tile-style picker use the same helpers, so views outside the guide are tied to it. The helpers are generic painting and palette code. I move them into a ui/Paint.h header under a `ui` namespace. I don't keep a forwarding header or namespace alias, because that would keep the guide name alive.

In this file the swap is purely mechanical. The font size, the MixedCase capitalization, the flat link styling and the connect handler all stay as they are. Every other caller has to switch its include and qualifier the same way, and the guide's own files probably need a look as well. The build should pin this down: a stale guide:: call or include won't compile. Rendering should look the same, so I don't need a new behavioural test.